When the table receives a start-game message whose game type no game has (for example "CMD_startgame+You+1+7+"), it currently wipes the game-type caption and clears every seat's card fan. Such a message should be treated as bad and ignored, so the table stays exactly as it was.

Today, feeding "CMD_startgame+You+1+7+" into the table empties the label_gametype caption and leaves the card image pixmaps null for seats 1 to 4. The existing test even pins that down. So an unknown game type is handled as a game that exists with an empty name, and a live table gets torn down on the strength of a malformed message. I want the start-game handler to check the game type against the known games before touching any state. If it matches none, it drops the message, in the same way other bad input is probably dropped, rather than applying a partial reset.

The test should record the caption text and the chat text before feeding the message, and expect both unchanged afterwards. Checking the chat pins down that nothing is announced and no error is logged there. The old expectations about an empty caption and null card pixmaps go away, because they describe the behaviour I am removing.